The effect-control labels in the bottom strip of the TFKholase window are too big for their space. At the current font size, the glowing captions beside the speed and time spin boxes crowd or clip, and the row pushes toward the combo box and buttons on the same strip. The labels should be a little smaller and the row more compact, so every caption reads cleanly and nothing overlaps.

EffectLabel builds each TGlowLabel with DesignFont at "B Nazanin", size 21, bold, plus a glow of 2. In resizeEvent, the `right` helper lays out sLabelFX4, sSpinEditSpeed, sLabelFX2, sLabelFX1, sSpinEditTime and sLabelFX3 as a run from x=8 out to 484+52, all at y=16 with height 40. The same strip holds sComboBox1 at 148 and the two bit buttons at 330 and 487, so the effect row probably sits on a separate edge or side of the bar. At size 21 the glow text needs more room than the slots allow. I could just widen the slots, but the row is already long, so I'll drop the font to 19 and shrink the row to fit the smaller text.

With the smaller font, the label widths come down: FX4 goes to 62, FX2 to 115, FX1 to 72 and FX3 to 46. Both spin boxes stay 90 wide. I'll recompute each x so the 4-pixel gaps stay the same and the 8-pixel gap before FX1 becomes 9, which ends the row at 462+46 instead of 536. Heights and the y offset stay unchanged. I should check that the longest caption, probably FX2, still fits in 115 once the glow margin is added. Whether the spin box fonts should follow the new size is a separate call I still need to make. A visual check at the default window size and at a narrow one should confirm there's no clipping or overlap.